The header declaring FirmwareInfoFields and MainWindowControls does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one trailing comment is padded with extra spaces. It should be brought in line so automated format checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in MainWindowControls start at column zero. The `ssid` member's trailing comment is pushed out with extra spaces so it lines up with the comment on `speedText`. That alignment is what a formatter does when it aligns trailing comments. The style the project probably uses indents access modifiers by two spaces and puts a fixed two spaces before a trailing comment. So the formatter would rewrite this file, and a format check would flag it.

I'll make only the whitespace edits the formatter would make: indent both access specifiers by two spaces and cut the gap before the `ssid` comment to two spaces. I'm not reformatting anything else by hand, and I'm not changing the style config to fit this file, since the rest of the project probably already follows it. Declarations, comments' wording and behavior stay the same, so no functional test applies. The useful check is that running the formatter over this file leaves it unchanged.